The --history listing gives each kept run only a count of journal lines, called "changes". That number mixes backups, temporary files and refused attempts, so users cannot tell how many of their photos a run actually touched. Each run's line should also say how many files it changed.

Today history() prints run.lines.size() as "N changes". A single photo can account for several lines: a Time stamp, a Rename, a Create and Made for a temporary file, a backup rename, and a Rename later followed by Refused. I want a count of distinct real files. That means the names a run stamped (Time) or renamed away (Rename), deduplicated in a set of string_views. Names that platform::targetOfTemporaryName recognises as our own temporaries are skipped. A line whose next line is Refused is skipped too, because the journal records the intent and then the refusal. A Refused as the very last line counts against the line just before it. A line at the end with nothing after it counts as made. I keep this in the journal module beside parseJournalLine so the CLI only formats. I put the function in the header with a <vector> include, and the --history help text needs to say "files and changes".

A unit test should pin down three cases. A rewrite that has both a backup and a rename counts once. A temporary file counts nothing. A refused rename or stamp counts nothing, while its later retry counts. An empty journal should give 0. The CLI test should check for "| 4 files, ".